The enum comments for several cloud-processing modes no longer match how those modes behave. CLUSTERED_HIERARCHICAL_SUBSAMPLING and NORMALIZE do not say that a cloud whose extent squared overflows a double is refused, which the neighbour modes already document. ESTIMATE_CURVATURE gives a sign rule for the direction that is not the one in use. Users read these comments to understand the modes, so they should be brought in line.

The comment on ESTIMATE_CURVATURE says the direction's sign is chosen so that it points up: z > 0, or else y > 0, or else x > 0. As a description of the wanted behaviour that rule is poor. On a smooth surface whose direction lies near the horizontal plane, z crosses zero from point to point, so the direction flips and the heat maps break up. The rule I want described makes the largest component positive, taking the first of x, y, z when components are equal within rounding, so that a smooth surface gives smooth maps. The curvature code probably has to change to match, and that still needs a look. A test should check a near-horizontal direction, where the z-up rule would flip it, and a tie between two components. CLUSTERED_HIERARCHICAL_SUBSAMPLING and NORMALIZE both work from a cloud's extent: one splits along the principal axis, the other scales. I am documenting that both refuse a cloud whose extent squared overflows a double, the same as the neighbour modes.

I will check whether their code already does this or has to gain the check. Tests should feed each mode a cloud with huge coordinates. Only the comments change in this header. The enum values 13, 16 and 17 stay as they are.